Plug-ins that attach as display clients can post input, but they have no way to turn refresh calls on or off for themselves, or to set their client words 3 and 4 later on. They need this through DisplayClientControl, which only has input tags today, and it must work when called from a plug-in's own thread.

At present this header exposes ClientEvent for input kinds 0 to 5, and nothing lets a caller change a client record's refresh flag, tag3 or tag4 once the client is attached. The plug-in ABI's slot 16 gains VL_CLIENT_REFRESH, VL_CLIENT_WORD3 and VL_CLIENT_WORD4, so the display side needs an entry point the service can call for those tags. I am declaring SetClientWord(client, which, value) next to ClientEvent. Word 0 sets refresh from value != 0, and 1 and 2 set tag3 and tag4. Any other index gives ERR_WRONGUSAGE. I am not folding these into ClientEvent's kind numbering, because input carries an int32 array while these carry a single uintptr_t. They also need different locking.

Plug-ins call from their own threads, so I take ListLock and look the client up with DisplayOfClient. A null client or one already removed gives ERR_FINDDISPLAY, which is 1344. The removed record is only compared, never dereferenced. A test should set refresh and tag4 and check the fields. It should also check that index 3 gives ERR_WRONGUSAGE, and that a null client and a client checked after RemoveDisplayClient both give ERR_FINDDISPLAY.